When a file is added to the catalogue, it overwrites any existing record whose path differs only in letter case. On a case-sensitive file system those are two different files, so one silently replaces the other. Records should stay separate unless the two names truly point to the same file.

Today manager_imp::add_file lowercases the new path and takes the first record whose lowercased path matches. That treats "Song.wav" and "song.wav" as one entry. It is fine when the old name is just stale, but it is wrong when both files exist side by side. I want the lookup to prefer an exact path match first. It should fall back to a case-only match only when the recorded file no longer exists, or when both names resolve to the same entry. Dropping the case fallback altogether would leave a stale record behind after a rename that only changes case.

The header needs a same_file declaration next to file_exists and is_folder, following links like those do. The implementation probably reuses the existing device/inode identify helper. Tests should cover two distinct case-variant files giving two records, a case-only rename reusing the record, and a link to the same file matching.